When a file, map or receiver command changes the document, the views should redraw once the change has been applied. Today that redraw is wired through the command router's own callback and bypasses the document. The document should own the redraw, so every command's changes end the same way.

Right now MainFrame gives DocCommands a lambda that calls redrawAll(), and DocCommands keeps it as redrawAll_. Each handler also leaves it to its caller to decide when to redraw. I'm reworking the commands so each one returns Changes, and CKorvanceDoc::apply turns those into the view flags, the modified flag and a redraw. That means the redraw hook belongs on the document. DocCommands loses the callback parameter, and MainFrame sets doc_.redrawAll after building DocCommands. DialogCommands still takes its own redraw lambda for now, and I'm leaving that alone.

The document outlives the frame, so the lambda captures a dangling `this` once the frame is gone. To avoid that, the destructor clears doc_.redrawAll, the same way DocCommands clears doc_.saveAs. The hook may stay empty, so apply probably has to check it before calling it. A test should check two things: a command that changes data leads to exactly one redrawAll call, and after the frame is destroyed the hook is empty.